The command-line tool's verbs (zones, zone, channel, codec, settings, new, info, dump and the rest) add themselves to the verb table from static objects at startup. This depends on the linker keeping each object file and on the order of static initialisation. The settings command already needs a block of dummy calls just to make sure the editor field sets get linked in. A verb or field set can quietly go missing from the tool and from its help. Every verb should always be available, with the same usage and help text as today, without any force-linking tricks.

Today each CLI source file ends with one or more VB420_CLI_VERB invocations at namespace scope. For the zone file there are three: "zones", "zone" and "channel", each with a usage line, a handler (CmdZones, CmdZone, CmdChannel) and a help text. The macro probably expands to a static registrar object, so a verb exists only if its translation unit is linked and initialised before anything reads the table. The settings command shows the fragility plainly. It calls zonefields::Fields, TestFreqFieldTable, MessageFieldTable, pplist::Fields, FeatureFieldTable and more, discarding every result, under a comment saying that linking them in registers their sets. That is the same self-registration pattern applied to field sets, with a manual workaround.

The root cause is implicit registration. A file that nothing references can be dropped when linking from a static library. Static initialisation order across files is also unspecified, so the registry container may not even exist when a registrar runs. One fix the code already hints at is more forced references, like the settings block. Another is whole-archive linker flags. Both are brittle. The reference list must grow with every new file, and the linker flags differ by toolchain. I would rather make registration explicit. Each CLI file gets a plain function that calls RegisterVerb with a struct holding name, usage, handler and help. The CLI start-up then calls each of these functions once, before it dispatches or prints help.

For this file that function is RegisterZoneVerbs, registering the same three verbs with byte-identical usage and help strings, so nothing changes for users. The codec, settings and file-verb files get matching functions (RegisterCodecVerbs, RegisterSettingsVerbs, RegisterFileVerbs). Other files still need checking for VB420_CLI_VERB. Cli.h must declare RegisterVerb and the per-file functions, and the dispatcher must call all of them. Once nothing uses the macro, it can probably be retired.

The settings command's dummy calls, and the editor headers included only for them, can go if the field sets are also registered explicitly somewhere that runs before settings needs them. That still needs a look in the field-set code. Edge cases: the register functions should run exactly once, because a second call would probably duplicate entries unless RegisterVerb rejects repeated names. The order of the calls now decides the order of any help listing. That order should be chosen on purpose rather than left to link order.

A test should check that every verb name, including zones, zone, channel, codec, settings, new, info and dump, resolves after start-up. It should also check that each verb's usage and help text matches the current strings exactly. A third check should confirm that settings with no key, and with each --editor name, still lists fields for all editors now that the forced references are gone.